Several benchmark programs comparing our filters with OpenCV each carry their own copy of a Google Benchmark console reporter that captures the median real and CPU time of every run, so that an OpenCV-to-ours ratio can be printed at the end. The copies have drifted: they key results differently, and only some check that a run is an aggregate. A single shared way to collect those medians is wanted, so every benchmark records them the same way and the ratio printouts stay as they are without repeated code.

In this benchmark, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns passes the runs to the console first. It then stores, for every run whose aggregate_name is "median", the adjusted real and CPU time in a map keyed by run_name.args and then by function_name. printRatios walks that map by arguments, looks up "ours" and "opencv", skips any argument set missing either one, and prints both times and the OpenCV / ours ratio for real time and for main-thread CPU time.

The same idea exists in at least three other benchmark mains. Each has a slightly different shape: nested maps, a flat map keyed by "function/args", and a run_type == RT_Aggregate check that this file lacks. I want one collector in a shared header. It should be a ConsoleReporter that keeps a median real and CPU pair per function and argument string, with a lookup by function name plus arguments that returns a pointer, or null when nothing was measured. It should also offer a way to iterate by argument set, which is what the ratio printers here and in the adaptive manifold benchmark need. A free printRatios taking the collector then replaces the member function. main constructs the collector, hands it to RunSpecifiedBenchmarks and prints from it.

Keying by function and arguments separately changes how callers build keys. The pipeline summary used "/team:N" appended to the function name, and it now has to pass "team:N" as the arguments on their own. I need to apply that consistently in every file I switch over. Arguments that only one side measured must still be skipped rather than dereferenced. The format strings and ratio direction in this file stay unchanged, so the console report should look the same. Once the local classes are gone, <map> may no longer be needed here; that still needs a look.

A small test of the collector should pin down a few things. Only median aggregates are recorded, not mean, stddev or individual iterations. find returns null for an unknown function or argument set. Iteration by arguments visits each argument set once and can reach both the "ours" and "opencv" entries.